The GUI tests for the main dialog are slow and repetitive. Too many of them start a full window and log in only to check one small thing. The lock-page picture and the pictures of every room are checked in two separate tests, and each logs in its own account. Several tests set the id and password fields by hand, or copy the login steps instead of reusing them. Some tests also wait for boxes and buttons in several steps before doing one final comparison. I want fewer logins, less duplicated setup, and failure checks that wait for the whole expected state at once. The behaviour being checked should stay the same.

Today `ShownWindow::loginAs` writes the account and `kPassword` into `idLineEdit` and `passwordLineEdit`, clicks `loginButton`, and waits up to `kLoginWait` for the room list page. Three other tests repeat the field-setting part inline: the one that runs the login inside a notice's turn, the failed-directory test, and the one that emits `loginFailed` after the login. That last one even copies the click and the wait for `RoomListPage`, which makes it `loginAs` written out by hand. I want a small const helper on `ShownWindow` that fills both fields, with the password defaulting to `kPassword` so the notice test's rows can pass their own. `loginAs` then calls it, the notice test and the directory test call it directly, and the `loginFailed` test calls `loginAs` itself.

Each picture test starts its own window and logs in a different user. `lockPictureWaitsForTheLock` uses user009, and `picturesOfEveryRoomAfterTheRowsInView` uses user012 with 60 bulk rooms. A window plus a login is the expensive part, so I will merge them into one test on user009. First it creates the 60 rooms and collects `memberPictures`. Then it logs in and waits until two things hold: the lock picture's URL has been answered, and every member picture is in `FileManager::cachedFile`. After that it switches to the lock page and checks, as before, that the label did not wait for the picture and shows the cached, rounded image. The comment above it should describe both claims. One point needs care: the 60 rooms must exist before login, or the room list will not include them. Before merging I still need to check that user009 is not used elsewhere in a way the extra rooms would disturb. The bulk call with `false` and the size check of 60 come over unchanged.

The failure paths currently wait in stages. The wrong-password test waits for `w.boxes() > 0`, then for the button to be enabled, then does a single `QCOMPARE` of a `LoginView`. The lock-page fault test and the directory test follow the same pattern with `AttemptView`. These intermediate waits only approximate the final state, and if they pass and the compare fails, the message is less clear. `QTRY_COMPARE_WITH_TIMEOUT` with `kLoginWait` on the aggregate view does both jobs. It polls until the whole struct matches and prints the full mismatch on timeout. The expected values stay the same: LoginPage, enabled, 1 box and the row's logins; LockPage, 2 boxes, `kPassword`, account, enabled; LoginPage, 1 box, account, account, enabled.

There is one edge case to weigh. The old code waited for `boxes() > 1` before comparing against exactly 2. With polling, a transient state that already matches will be accepted. Since the expected count is exact and the button must also be enabled, an early match would still be a correct final state. A box that arrives later would slip through, but the earlier code had the same gap.

Other test files are being trimmed in the same spirit: scenario tests drop separate login and update cases, and the accessibility test parses nodes in one place. This file is independent of them, though, and nothing there constrains it.

After the change, each test should still pin down the same things: the exact `LoginView` and `AttemptView` tuples, that the lock label did not wait and shows the cached image, and that all 60 rooms' member pictures end up cached, including those far below the view.